Looking up report variables by name gets slow when a list holds many variables. A request may set any number of them, and each lookup or write by name scans the whole list, so filling a large list costs time that grows with the square of its size. Lookups by name should stay fast however long the list is. The existing behaviour must not change: names match without regard to case, the first of several variables with the same name wins, and every rename, insert, delete, clear, copy or move shows in the very next lookup.

Today `TvlxVariables::IndexOf` walks `FItems` from the start and compares each name with `SameText`, returning the first match or -1. `Value` and `SetValue` both start from it, and `SetValue` appends a new variable through `Add()` and then `SetName` when the name is missing. Setting n new variables therefore costs n scans of a growing list. That is quadratic, and it hurts because a request can supply as many variables as it likes.

I plan to keep a case-insensitive hash map from each name to the index of its first variable, using `TextHash` and `TextEqual` from the text-case header. It should not be kept exact through every edit. It should be mutable and rebuilt lazily: any edit that shifts indices only clears a validity flag, and the next `IndexOf` rebuilds the map in one pass with `try_emplace`, so the earliest duplicate keeps its slot. Appending is the case that has to stay cheap. A new last item can never be the first of a name already in the map, so `try_emplace` on the existing map is correct and the map survives. I considered patching the map in place on inserts and deletes, but every later index would need adjusting, which is no cheaper than rebuilding and much easier to get wrong.

The hard part is renames. `Item(i).SetName(...)` changes a name behind the list's back, and `TvlxVariable::Assign` copies a name as well. Each variable therefore needs a pointer to the list that owns it, so that `SetName` can invalidate that list's map, and `Assign` should go through `SetName` rather than writing `FName` directly. This back pointer brings in ownership work. A move has to point the moved items at their new list, so `TvlxVariables` needs its own move constructor and move assignment, and the moved-from list should be cleared. Every way an item joins a list has to set the pointer: `Add`, `Insert`, `SetValue`'s append and `Assign`'s rebuild. I will route the three appends through one private helper, and `Insert` will set the pointer itself. Clearing the list destroys its items, so no stale pointer outlives its owner.

Every other change to `FItems` has to invalidate the map: `Insert`, even at the end, `Delete`, `Clear`, which moves out of line, and the range erase in `DeleteCategory`. `SetValue`'s append should build the variable with its name already set, not call `Add().SetName()`. Otherwise the rename would throw away the index on every new variable and undo the whole gain. I still need to check `LoadFromStream` and any other member that touches `FItems` directly, and either route them through the helpers or add an invalidation. I also need to confirm that `TextEqual` agrees with `SameText` on case folding, so matching does not change.

Edge cases: an out-of-range `Delete` should return early without invalidating. Category header items sit in the map like any other name, which is what the linear scan effectively did too. A self-move must be a no-op. Because `IndexOf` is const, the map and the flag are mutable.

A test should rename a variable and check that the old name misses and the new name hits. It should insert an earlier duplicate and check that it now wins, then delete it and check that the original returns. It should append a later duplicate and check that it does not win, then rename the first one away and check that the later one takes over. It should check that a value set on a new name appends at the expected index. Finally it should check that after a move, `Assign` into another list and `Clear`, renames in each list reach only that list's map.